The game tests keep their own helpers in a private anonymous namespace. These are a fixture that sets up a single "Testi" user, a reader that captures the top-ten window, a key-press sender and a pixel sampler. Other game test files need the same helpers, so they end up copying them. The helpers should be shared so any game test can use them without duplication. Test behaviour should stay the same.

Right now this test file includes "Valeet.h" and then defines its helpers in an anonymous namespace. Pelit extends Testiympäristö and sets app->Käyttäjät to one user, "Testi", with KäyttäjäNro 0. Taulukatse uses modaalissa to wait for a TopTen dialog, marks nähty, copies the texts of NimiLabel and PisteLabel for rows 1 to 10, and clicks Ok. kirjain sends a KeyPress event whose key code comes from the upper-cased QChar and whose text is the original character. pikseli grabs the widget and reads a colour, scaling the point by devicePixelRatioF. Because all of this is file-local, a second game test file cannot reuse it.

I'll move these helpers unchanged into a shared header, Pelitesti.h, and include that here in place of "Valeet.h". The new header probably has to include Valeet.h itself, since Testiympäristö and modaalissa probably come from there. A header shouldn't rely on an anonymous namespace, so the free functions kirjain and pikseli need to be inline to avoid duplicate symbols when several test files include it. I'll also check that the header pulls in TopTen.h and QKeyEvent, so it doesn't depend on what each test happens to include before it. Tests such as Pelivalinnat keep using Pelit as before. The existing tests passing without edits is the check that nothing changed.